The demo map view paints only a flat blue field with a graticule, places, the eclipse path and the observer marker. Nothing shows where land and sea are, so the demo is hard to read. The view should draw a picture of the Earth, read from `earth.bmp` next to the executable, under everything else. The picture must follow pan and zoom, wrap across the dateline, and look smooth at both wide and close zoom. If the picture is missing or unreadable, the map keeps the plain field and a message on stderr says why. Painting should also work into any device context, so that the result can be checked.

Today `OnPaint` fills the client rectangle with a solid sea brush and draws everything else on top through `ToClient`. That function centres on `rc.Width() / 2` in integers and truncates `dx * scale` with `static_cast<int>`. Truncation rounds toward zero, so points left of or above the centre land one pixel off compared with points on the other side. `ToLngLat` is its inverse, and it also wraps the longitude and clamps the latitude. That suits a click but not a renderer that needs raw coordinates for off-map rows. The GDI objects are raw handles freed by hand. Pens are put back with `BLACK_PEN` rather than whatever the DC held before, which only works because the DC comes from `BeginPaint`.

I want the drawing to go into any HDC, so I'll split `OnPaint` into `BeginPaint`, then a `Draw(hdc)`, then `EndPaint`. The projection becomes a small value holding the centre, the origin as doubles and the scale. `ToClient` uses `std::floor`, and `ToLngLat` takes sub-pixel positions and neither wraps nor clamps. The wrap and clamp move into `OnLButtonUp`, which samples the pixel centre with +0.5. `ClickAt` is rebuilt on a new `PointOf`, so a test can ask where a coordinate lands.

For the picture I could `StretchBlt` the bitmap. At wide zoom that drops most source pixels, and it can't wrap longitude around the seam. Instead I'll load the file with `LoadImageW` and copy it out top-down as 32-bit pixels with `GetDIBits`. I then build a chain of halved copies until one side reaches 1. An odd last row or column is simply dropped, which is fine for a backdrop. At paint time I pick the coarsest level still at least as fine as the screen and sample it bilinearly. The projection is separable, so I compute one column tap per x and one row tap per y, not a lng/lat pair per pixel. Columns wrap modulo the width; rows clamp at the top and bottom. Rows whose latitude falls beyond ±90 stay the field colour. The frame goes out in one `SetDIBitsToDevice`. `Mix` blends red and blue together in the 0xFF00FF lanes. The weight is below 256 because the fractional part is below 1, so the sums fit in 32 bits.

On failure, `LoadEarth` prints the path to stderr and flushes it, because a redirected stream is buffered and the demo may be killed. It returns FALSE and leaves the earth list empty, so `Draw` falls back to filling with `kField`. `Attach` loads the default file only when no path was set earlier, so a test can call `LoadEarth` first with its own file. One catch: the path is stored even when loading fails, so a failed load is not retried from `Attach`.

The GDI cleanup switches to `CPen` and `CBrush`. Those destroy their handles at scope exit, so before the path pen and the observer pen go out of scope I have to select `grid` back in. At the end I restore the pen the DC had on entry, and I treat the null brush the same way. The header needs the raster and projection types, the pyramid, the stored path, and the new members in place of the old `ToClient` and `ToLngLat`.

Tests should draw into a memory DC with a small known bitmap and check several things:
- the pixel at a given lng/lat has that bitmap's colour;
- sampling is continuous across the dateline;
- rows past the poles have the field colour;
- a missing file returns FALSE and gives a plain field;
- `PointOf` followed by `ClickAt` reports the same observer position back.